The fast conversion tiers (AVX-512, AVX2, portable) are now compiled per Highway target. Two things are not yet checked. First, whether the program's own choice of runnable tiers agrees with what Highway reports for the processor. Second, whether every tier still reproduces the plain kernels exactly in the hard cases that random pictures rarely reach: float ties between palette entries, spare lanes at row ends, goals far outside the colour cube, NaN and infinity, repeated colours across colormap changes, and sums whose order shows. Any of these could give silently different output on some machines. Tests are wanted that pin all of them down.

Today the fast-kernel tests convert random pictures and real photos and compare each fast tier's bytes with the plain kernels. That catches gross errors, but random floats almost never land where two palette entries are the same float distance away, or where a sum's order changes its rounding. Those are the places where a lane-wise search or a reordered sum can pick a different winner than the plain loop. The kernel table now takes the lane stages from the per-target namespaces N_AVX3, N_AVX2 and N_EMU128. So each tier is a separate compilation, and each needs the same scrutiny.

Tier selection changes too. It used to check only avx2 and fma. The new processorRuns asks for every instruction set a Highway target is compiled for. I still want the program to ask the processor itself rather than load libhwy, because that load costs every process a timer calibration. The tests, though, already link libhwy. So one test compares tierRuns and fastestTier with hwy::SupportedTargets on x86, and checks that kernelsFor throws std::invalid_argument for any tier that does not run.

For the ties I will find points by bisection along the segment between two entries, stopping where both distances are equal as floats. I keep a point only if no other entry in the range is nearer, since at such a point the plain search answers the lower entry. I use this for mixing targets under the match distance, for the XS-DFLI nearest entries under labDistance, and for the grid alignment under labDistanceSquared of the Lab colour. For the grid case I also shift the segment slightly to get more ties. The colour-range test builds its sixteen targets from the cube corners and kHalfLevel, then seeks ties between each pair over a small grid of offsets. It first asserts that the plain stage really produced those targets, so the ties are meaningful.

Several edge cases need explicit cover. Pictures are 37 columns wide, so no lane count divides them and spare lanes sit at every position. Sharpening runs every width from 5 to 40, with some values scaled by 1e4 so that summation order shows. Mixing goals include some far enough that the match is never clear, and some beyond every entry. For the latter, nearestExact starts from 1e10 and keeps its first entry when nothing beats that. The nearest-entry searches get NaN, ±infinity, huge values and zero. Where no entry falls below the start, the preset candidate value of 3 should survive, and plain and fast must agree on that.

Two behaviours depend on state rather than on single pixels. The fast mixing remembers plans for colours it has seen, so one test repeats five colours over the picture and alternates the absolute and relative colormaps. It asserts that the colormaps really give different lists, so a stale memory would show. Pair selection has a first table and a second table. I fill every third cell with one palette entry, so the second table sums to 0 for pairs holding it and the first table alone decides. I check the plain result contains that entry, then compare cell pairs and PRG bytes.

Running one step alone per tier now needs the namespaced functions. The test support therefore gains a helper that picks the plain step or the tier's step from a {avx512, avx2, portable} set, with nullptr where the build lacks a tier. The align-grid test's storeNearest must switch to it as well. Every comparison here should be exact equality, not a tolerance.